When the system clock is set past 2100, before the year 1, or reads no valid time at all, the layout store still accepts saves: creating, renaming or editing a layout, changing its shortcut or automation, and adding an exclusion. Each save is acknowledged, but the timestamp it writes is outside the range the store can read back. Every later read of the store then refuses the data. A wrong clock should never make saved layouts unreadable. Saves under such a clock should keep working, store the nearest moment the store can hold, and leave a warning in the log.

Every write path in LayoutStore takes its timestamp straight from environment_.clock(). createLayoutNow keeps the QDateTime for the new layout's dates. The other paths pass it through StoredValues::secondsSince1970 before binding it as updated_at or handing it to the local touch helper. Those paths are replaceLayoutContentNow, renameLayoutNow, removeEntryNow, updateShortcutNow, updateAutomationNow, reassociateAutomationNow and addExclusionNow, the last of which binds the exclusion's date.

The readers accept only dates from 0001-01-01 to 2100-01-01, both included, as the secondsSince1970 header says. So a clock outside that range, or an invalid QDateTime, produces a value that is written and then refused on the next read. The failure shows up far from its cause. The save looks fine, and only the next start finds the store unreadable.

I want one place that turns the clock's reading into something storable. StoredValues gains storableMoment. It returns the moment unchanged when it is in range. Past the latest readable second it gives that second, and before the earliest it gives the earliest. For an invalid reading it gives the epoch, 1970-01-01. It also logs a warning to storageLog naming the bad reading and what was stored instead. Because this lives in StoredValues, beside secondsSince1970 and the bounds it uses, the clamp and the check cannot drift apart.

In LayoutStore I add a private const now() that wraps environment_.clock() with storableMoment, and I replace every direct clock call with it. I considered clamping inside secondsSince1970 instead. That would not help createLayoutNow, which keeps a QDateTime. It would also hide genuine out-of-range values elsewhere that ought to be refused. Clamping at the clock is also where the warning makes sense. One naming snag: createLayoutNow already has a local called now, so that call has to be written this->now().

Some edge cases. A moment that is in range but carries sub-second milliseconds is returned as is, so the only rounding is the one secondsSince1970 already does. Clamped moments land on whole seconds, because the helper builds them from seconds times 1000. The invalid-clock case stores 1970, which is an arbitrary but readable choice, and the log makes it visible. I still need to check that nothing else in the store, such as backup or reset code, reads environment_.clock() for a value that ends up in the database. Any path like that should go through now() too.

Tests should pin down several things, using a fake clock. With a clock set well past 2100, creating a layout, renaming it, changing its shortcut and automation, and adding an exclusion should all succeed. Reopening and reading the store should then work, with the stored dates at 2100-01-01. The same holds for a clock before year 1, which should store the earliest bound. An invalid clock should give 1970-01-01. An in-range clock should be stored exactly as read, with no warning. If the test setup can capture log output, the warning should appear only in the clamped cases.